The interactive mode's line reader runs on its own thread and may still be blocked on the input after "quit", because a terminal read cannot be interrupted. It outlives runInteractive by design, but today it holds only a reference to the stream. When the caller's stream goes away first, such as a stack-owned stream in a test, the reader reads freed memory. The input must stay alive for as long as the reader might use it.

Today runInteractive takes a std::istream& and the reader thread captures it by reference. The Inbox it shares is already heap-allocated so that late posts stay harmless, but the stream is not. In TheAppLivesWhileTheNextLineIsAwaited, both the InputAfterTheLoopRan buffer and the istream live on the test's stack. When runInteractive returns, the reader can still be inside getline on that stream. The test only waits for the buffer to report that it was read to the end, and the reader may still be touching the stream after that. So the lifetime depends on timing.

I'll make runInteractive take a std::shared_ptr<std::istream> and move it into the reader's lambda, so ownership follows the thread. I could make the reader join or wait before returning, but that can't work: the reader may be blocked forever on a terminal. In runVelmo, std::cin lives for the whole process, so I'll pass it with a no-op deleter. In the test, the buffer and the stream must share one lifetime, because the stream points at the buffer. I'll put both in one struct held by make_shared and hand runInteractive an aliasing shared_ptr to the stream member, which keeps the buffer alive as well. The test should still pin down that the loop ran while the next line was awaited, that the first line's output appears, and that the reader sees the end of the input. The comments in the header and in runInteractive should say that the reader shares the input.